The row table that holds a score file's rows lives in the general framework under `fw::RowTable` in `framework/row_table.h`. Only the score-file code, its tests, the merge fuzzer and the benchmark use it. It belongs with the scores code as `scores::RowTable` in `scores/row_table.h`. That way the framework does not carry a score-specific store, and readers of the scores code find the type next to the parser that fills it. Behaviour must not change.

Today `parseScoreFile` returns an `fw::RowTable`, and `formatScoreFile` and `writeScoreFile` take one. Everything that reads a score file therefore spells out the framework namespace: the score-file tests, the merge tests, the fuzzer and the benchmark. The table's own test already calls `scores::parseScoreFile` to build tables, so the type and the score code are tied together anyway. I am moving the header and its test under the scores directory and putting the class in the `scores` namespace. I am not leaving an `fw` alias behind: a forwarding alias would keep the misplaced name alive, and every user is in this project.

In this test file, `rowsOf`, the writing test and the line-splitting test need only the spelled type changed from `fw::RowTable` to `scores::RowTable`. The expectations stay the same, for example "Ann,87\n,5\n x , 9 \nName,\n" and the empty output for an empty two-column table. Because they do not change, they confirm that the move keeps behaviour. Elsewhere, the scores header's include and signatures need the new name, the moved row-table test needs its include and uses updated, and the fuzzer and benchmark need the same rename. The build files probably also need the source moved from the framework target to the scores target, which still needs a look.